The XML guard that reads workbook parts only charges start tags and attributes to the reading's shared allowance. End tags, empty-element ends, text runs, entity and character references (in text and in attribute values), comments, processing instructions and CDATA sections all cost the parser work but are free today. A part made of nothing but one of those kinds can keep the parser busy well past what the allowance is meant to bound. Every kind of token should count, weighted by its cost. Parts that have no business holding comments or processing instructions, such as worksheets, should be refused when they contain one.

Right now the guard decrements `m_budget.markupLeft` in two places: when `<` opens a start tag, and when an attribute's `=` is reached in `startTagUnit`. Either one can fail with `TooMuchMarkup`. Nothing else touches the budget. `</a>` moves to `EndTag`, `<a/>` closes through `endTag(true)`, and text is skipped in bulk by the `memchr` fast path. The `!` and `?` branches open comments, CDATA and instructions at no cost. So the budget really measures start tags plus attributes. A part of 300 `<a></a>` pairs pays for half its tags, and a part of bare `&amp;` pays nothing.

I could add a counter for each kind, but the parser's cost is one quantity and the budget is shared across parts. So I'm turning the single count into units of work. `XmlReadBudget` gets `workLeft`, and one `spend(units)` helper subtracts from it and fails with `TooMuchWork` once it drops below zero. Each token is charged its `XmlWork` weight. The weights stay in one place, and a test can set a small budget and reason in units. The failure is renamed to match, and the reader's budget has to be filled from `WorkbookReader::maxWork` rather than `maxMarkup`.

Text needs care because the fast path never stops at each character. The parser treats the characters between two pieces of markup as one token. I track `m_inText`: it is set when any text unit arrives, whether one at a time or as a run of nonzero length in the fast path. The text cost is charged once, when the `<` that ends the run starts markup. References inside text are charged individually. In the fast path I count `&` over the run with `std::count` before extending `m_run`. In `step` I charge each `&` as it arrives. An `&` inside a quoted attribute value costs `valueReference`. Attributes grow more expensive as an element gains more of them: one extra unit per `attributesPerExtraUnit` attributes past the first. A prefixed name costs extra, so I need `m_namePrefixed`, set on `:` and reset whenever a new name starts. A self-closing end is charged like an end tag, because the parser reports an end element for it too.

For comments and instructions, `XmlReadLimits` gains `notesAllowed`. The XML declaration has to stay legal even where notes are refused, and it can only come first. So at `<?`, if notes are not allowed and `m_atStart` is false, I fail with the new `Failure::Note` right away. At `?>`, I need to know whether what was read really was the declaration. That means `checkDeclaration` now returns a bool: false for another instruction, true for an `xml` declaration whether or not it names an encoding. An encoding mismatch still fails through `Encoding`. A comment is refused as soon as `<!--` is recognised.

The reader's `Package::open` needs a `notesAllowed` parameter that defaults to true and passes into `xmlLimits`, so that worksheet parts can be opened with it false. Because a worksheet now refuses any comment, the existing "comment too long" test has to move its long comment into `xl/sharedStrings.xml`, and its expected message changes to name that part.

A test should feed the guard one part per token kind with a budget of 1,000 units. Each part should hold about 1,200 units of that kind and less than 1,000 of everything else, and each should fail with `TooMuchWork`. It should also check that a comment or a non-declaration instruction fails with `Note` when notes are refused, while a leading declaration still passes.